RichEdit::find carries the whole search rule inside the editor. That rule covers range handling (selection as default range, start only, end only, backwards when start is past end), case sensitivity, and whole-word checks. Because it is mixed in with the widget, it can only be reached and tested through a live editor with a selection, and the whole-word idea of a "word character" is private to this file. The search rule should work on plain text and be testable on its own. The editor's find should keep its present behaviour: same result, same selection left behind.

Today RichEdit::find does everything itself. It reads m_model.text() and returns -1 for an empty pattern. It clamps the optional start and end into the text. With neither given, it falls back to the current selection when selLength() is above zero. When start is greater than end, it searches backwards. It applies case sensitivity from FindMatchCase. It filters matches with a local isWordChar, which counts letters, digits and underscore, at each boundary where the pattern's own edge is a word character. Only after all that does it select the match under a NotifyScope. None of this rule needs the widget except selStart() and selLength().

I plan to move the rule into a text-only function in text/words.h: FindInText, taking the text, the pattern, the selection start and length, the optional start and end, and a small FindOptions holding whole-word and match-case. The editor then translates its FindWholeWord and FindMatchCase bits into FindOptions and passes its selection in. I pass the selection as plain numbers instead of letting the function query the editor, so the text layer stays free of editor types. Other code is already moving that way, with ExpandTabs, lines and text models under text/. isWordChar goes from this file's anonymous namespace into words.h, so it has one definition. Since `len` no longer exists here, the selection end becomes found + what.size().

The edge cases have to carry over exactly. An empty pattern gives -1. A forward match must end at or before `to`. A backwards search starts lastIndexOf at `to` and stops below `from`. Whole-word checks at position 0 and at the text end count as boundaries. An empty selection with no range means the whole text. The -1 path must still leave the selection untouched and skip the NotifyScope.

Tests split the same way. The many range, case, whole-word and backwards rows move to a plain-text test of FindInText, probably tst_words, where no widget is needed. The editor's find_data keeps only what is editor-specific: the selection used as the implied range, and the selection left after a hit. I still need to check that FrmFind's replace-all loop, which calls find with a start offset, behaves as before.